The test window manager's --frame-atom-last option is meant to check that a client finds _NET_FRAME_EXTENTS wherever it sits in _NET_SUPPORTED. Today, though, the atom comes after only a few dozen real hint names. A client that reads only a fixed-size start of the property could still find it, so the option would not catch that mistake. With the option, the frame atom should come after far more entries than any real window manager names, so that reading only part of the list reliably misses it. The option's name and command-line use stay the same.

With options.frameAtomLast, the constructor builds _NET_SUPPORTED from supported, check, workArea, requestFrameExtents_ and wmName. It then appends every name in the OtherHints table through Atom(), then frameExtents_, and writes the list to the root window with SetProperty. OtherHints holds a few dozen real EWMH names, from _NET_CLIENT_LIST to _NET_WM_OPAQUE_REGION, so _NET_FRAME_EXTENTS ends up at an index a little under fifty.

That position is too shallow for the test. The point of the option is to punish a client that fetches only the start of _NET_SUPPORTED, for example with a small long_length in GetProperty, and so misses atoms near the end. A client that asks for a hundred atoms, or even sixty-four, would still see the frame atom and pass when it should fail. Real window managers name more than this table does. The new comment cites openbox naming 85 in all. So the distance has to be set well past any plausible read window, not just "after many other hints".

I could lengthen OtherHints with more real names, but the EWMH has only so many, and the list would still land in the range a careless client might read. Instead I will generate HintsBeforeTheFrame = 1000 names of the form _TEST_WINDOW_MANAGER_HINT_ plus an index. Made-up names also mean nothing that the client acts on, which the old comment had to promise by hand for the real ones. So no hint with a meaning sneaks into the list for a client to act on. The OtherHints table then goes away, and the usage comment near the top becomes "a thousand hints of its own".

Interning a thousand atoms one at a time through Atom() would probably cost a round trip each. So I send all the xcb_intern_atom requests first, keep the cookies in a vector, and then collect the replies. The connection carries them as a pipeline, with one wait instead of a thousand. Each reply goes into a ReplyPtr so it is freed. If a reply comes back null, I skip that atom rather than push a bad value, and the list is just one shorter. The name length is cast to std::uint16_t, which these short names fit easily. The order stays the same: the five hints first, the generated ones next, frameExtents_ last.

The property grows to about a thousand atoms, a few kilobytes. That should fit in a single ChangeProperty request, though I should check that SetProperty does not assume a small count anywhere. The hints vector's element type has to match what xcb_intern_atom_reply_t::atom gives, which is an xcb_atom_t, and I include <string> if it is not already there for std::to_string. Interning a thousand extra atoms leaves them on the server for the session. That only matters for this test run.

The tests that use --frame-atom-last should now pin down that the client still finds _NET_FRAME_EXTENTS and gets the frame right when the atom sits past index one thousand. Ideally a check confirms the property really does list frameExtents_ last with at least HintsBeforeTheFrame entries before it. A client that reads only a bounded start of the list should fail under this option. The other modes, --no-frame-extents and the default list, must behave exactly as before.